The audit batcher is moving to a stricter rule for starting writers. Only one insert runs at a time. A second one starts only when a full batch is already waiting behind the first, so that light load produces larger batches and MariaDB pays less per row. The audit test with callers on two event loops relies on the old behaviour, where two callers started one after the other each became a writer with its own statement. Under the new rule the second caller would just queue. The test still needs to reach two writers stuck behind a table lock and check every outcome.

The test WriteAsyncCallersOnTwoLoops holds a lock on the table. It starts stuck1 on loop 0 and waits until one INSERT shows up as stuck. It then starts stuck2 on loop 1 and expects a second stuck INSERT. After that, a late caller gives up at its deadline while both writers are blocked, and its loop, which also runs one of the stuck writers, still serves it. Once the holder commits, the test expects kCallers + 1 rows and no row for lateID. All of this assumes that any caller arriving while fewer than kMaxWriters writers run becomes a writer.

That assumption is about to break. WriteAsync will start a writer only if writers_ is zero, or if writers_ is below kMaxWriters and the queue already holds at least kMaxRows rows. With stuck1 blocked and an empty queue, stuck2 would be queued, the second stuck INSERT would never appear, and the eventually() check would fail.

I could lower kMaxRows for the test or add a hook to force a writer. I would rather drive the real rule the way production would hit it. With stuck1 blocked, I start kFull callers (kFull being insertBatcher::kMaxRows) on loop 1, and then stuck2 on that same loop. Calls started on one loop should run in order, so all the queued rows are waiting before stuck2 arrives. stuck2 then finds a full queue and becomes the second writer. The new writer puts its own row at the front and takes at most kMaxRows rows, so it takes itself and the oldest queued rows. At least one queued row is probably left for a later batch. The ids are arranged so this range is contiguous: stuck1 is kCallers + 1, the queued callers run from firstQueued, which is kCallers + 2, up to just below stuck2, which is firstQueued + kFull, and lateID is stuck2 + 1. The records vector grows to kCallers + kFull + 4, and results is sized from records so the two can no longer drift apart.

The late caller still arrives when writers_ equals kMaxWriters, so it queues and leaves at its deadline as before. Its row must still never be written.

After the commit, every id from stuck1 through stuck2 has to have succeeded, not just the two writers. The expected total becomes kCallers - 1 + 2 + kFull, which is kFull more rows than before. The count of rows for lateID stays zero. One thing needs a look: results[id] is dereferenced for the whole range, so waitFor(stuck1, stuck2) has to wait for every id in between. The row left over after stuck2's first batch is written by a later batch once the lock goes, and it may finish after stuck2 itself. If waitFor only covers the two endpoints, I should widen it. The wrong-loop counter should stay zero for the queued callers as well.

The unit test for the batcher changes alongside this. It checks that a full queue of kMaxRows keeps writers at one, and that the next caller raises it to kMaxWriters. It reads these values through a new Snapshot of writers and queued rows. This integration test then confirms the same path against a real locked table across two loops.